Several effect modules each carry their own private copy of the pin-table row filler and the saturating counter helpers. The copies have already drifted: this one accepts a flags argument and the others do not. These helpers should live in one shared place that all modules use, so that a fix or extension lands everywhere at once.

In this file, Row writes the name, direction, data type, bound variable, default text, type detail and flags into an SEPinProperties. SaturatingSubtract works in 64-bit and clamps at INT32_MIN. Other modules define near-identical Row functions without the flags parameter, plus SaturatingIncrement and a GUI-only row filler. Keeping these in each file's anonymous namespace is why they drift. I will move them into one kit header, host/pin_rows.h, under the sekit namespace. Each file then pulls in the names it uses with using-declarations, so the call sites stay exactly as they are.

The shared Row has to be the superset: it keeps the trailing flags parameter defaulting to 0, so the other modules' calls still compile. One thing needs a look. The versions without flags never wrote p->flags, while the shared one always will. That only matters if those tables rely on flags being set beforehand, so I should check how the tables are zeroed. The GUI helper sets IO_GUI_ROW and must keep doing that. A small test should pin down that the clamp holds at INT32_MIN, that the increment stops at INT32_MAX, and that every field Row writes matches its arguments.